In the Normalizer, every place that repoints a reference-counted field repeats the same three steps by hand: take a reference on the new object, drop the old one, then assign. This happens for the source program, the program's symbol table and the rule table. It is noisy, and it is easy to get the order wrong. I want one shared way to do this, with the same behaviour as today.

Today getProgram stores the interpreter's program in source and then the program's symbol table in programTable. setRuleTable does the same for ruleTable. Each spells out incRef on the new value, decRef on the old field, then the assignment. The order matters. Taking the new reference first keeps things correct when the new value is the same object as the old one, or is kept alive only through it. Any copy that drops the old reference first could free an object that is about to be stored. So I want this written once, in a small template in the anonymous namespace that takes the field by reference and the new value.

A null value has to keep working, because getProgram can hold a null program and then checks source against nullptr. That means incRef and decRef must still accept null, as the current code already relies on. setSymTab is different and I leave it alone. Existing tests of getProgram, including the missing-program cases, should keep passing, and so should the rule-table behaviour.